Some stored netmail in the mail directory will never be sent by SCAN: a message whose Via lines show it has already passed through our own node (a loop), or one already flagged Sent by some other program. Such messages should not sit in the mail directory to be picked up again on every scan. After a complete run, each should be in the UNSENT subdirectory of the mail directory exactly once, and never packed. If a run is interrupted partway, the message must still be in one of the two places. The scan tests need to check this.

The scan scenario test covers a lot of netmail handling. It checks that stored messages are routed once, that they are deleted or marked Sent afterwards, that MSGIDs are kept, and that mail with no valid address is reported and marked. It has nothing about stored netmail that SCAN decides never to send. The two plain cases are a message that loops back through our node and a message that already carries the SENT attribute from elsewhere. What the scanner does with these today still needs a look in its own code. Probably they are either left in IN, to be looked at again on every run, or handled in a way nobody checks. The wanted behaviour is that each one is moved to IN/UNSENT/, and moved only once.

I will give each Scenario a new list of such messages, each with its own marker. The list defaults to empty, so the other scenarios' aggregate initialisers stay as they are. In the netmail scenario I will add two entries. One is addressed to 1:400/2 through an INTL kludge and has a Via line naming 1:100/1, so it is a loop. The other has the same addressing and the SENT flag. set_up writes them as numbered .MSG files after the ordinary stored messages, starting at stored_name(sc.stored.size()), so the numbers cannot clash. I am not adding a separate fixture, because these messages must sit in the same directory and go through the same scan as the mail that does get sent. The point is to see them kept apart from it.

The check counts the .MSG files in IN and in IN/UNSENT whose text contains the marker. It reports three faults. The first is the message being found in neither place, whether or not the run completed, because a move cut short must never lose the message. The second is the marker turning up in any packet, which means it was sent. The third applies only when the run completed: the count must be zero in IN and exactly one in UNSENT. While a run is interrupted I allow the message to be in both places for a moment. A copy followed by a delete can be caught between the two steps, and a later complete run has to clean that up rather than leave a second copy in UNSENT.

There are edge cases. A rerun after an interruption must not move the message again if it is already in UNSENT, and the "exactly one" check at the end catches that. Matching on the marker rather than the file name lets the scanner rename the file when it moves it. Searching only names that end in .MSG keeps other files out of the count.

Outside this test, the scanner has to recognise both cases, create the UNSENT directory, and move the files in a way that survives interruption. The test helpers need list_dir, path and read to handle a subdirectory path, and that still needs checking. The test then pins down the rule for these messages: never sent, never lost, and once a run completes, exactly one copy, in UNSENT.